When the service configuration names no statistics service, the default-constructed web logger never starts its worker. Reports keep queuing and are never sent or discarded. It should run anyway, so that such reports fail and are dropped like any other failed report instead of accumulating.

Today the default CWebLogger constructor delegates to the URL constructor, passing the configured statistics address. That constructor deliberately leaves the worker unstarted when the address is empty, which suits tests. But a missing service in the configuration also produces an empty address, so reports pile up with nothing draining them. I'll stop delegating and have the default constructor call Start with the configured URL itself, ignoring the result. I need to confirm two things: that Start with an empty URL still runs the worker and treats each send as an ordinary failure, and that the URL constructor does nothing beyond Start that the default one would now miss.

The header should note that callers who know the address use the second constructor. While here, I'll drop the unused thread include and the redundant inner scope in SetWaitInterval. A test should pin down that with an empty configured address, queued reports are dropped rather than retained.